Counting each answered message's envelope names into the report list is slow. For every name, the counter copies the name into a stack buffer just to add a terminating zero byte, and the list then measures it again. This runs for every name of every message. The same names should be counted as before, only cheaper.

Today `listCounter::count` clamps the length to `maxCountedNameLength` and copies that many bytes into a stack array. It writes a zero byte behind them and calls `reportObject::Add(const char*, int32_t)`. The list then runs `strlen` on the name, cuts it to the block size and copies it again when it stores it. The first copy and the measuring are pure overhead, because the counter already knows the length. The list is gaining an `Add` overload that takes a `std::string_view` of known length, so I want to pass the text straight through instead of building a C string.

One edge case matters. That overload expects no zero byte inside the name, and the old copy let an embedded zero end the name as the report would read it. So I clamp first and then apply `strnlen` to the clamped length. The name still stops at the first zero byte and never grows past `maxCountedNameLength`. I also need `<string_view>` in this file. For tests, I would pin down that a counted name holding a zero byte lands on the same item as its prefix. I would also check that names added through either overload merge exactly where `reportItemCmp` calls them equal.